Several MainWindow handlers still have generated, component-style names such as Timer1Timer, Print1Click, Exit1Click, Ions1Click and QuantalAnalysis1Click. These names say nothing about what the handlers do, which makes the window, its tests and its benchmarks harder to read. Each of them should get a name that describes its job.

MainWindow's 20 ms loop handler is called Timer1Timer. LoopTimer's timeout is connected to it, and the tests, the GUI harness's RunUntilIdle and the benchmarks all call it directly to drive the sweep cycle. The name comes from a timer component rather than from what the function does. It advances the experiment by one step of its loop state and draws what the step leaves. I'm renaming it to tick and, alongside it, giving the menu handlers descriptive names: printDisplay, exitProgram, openIonDialog and openQuantalAnalysis. This is a pure rename. The bodies stay as they are, including the TimerBusy early return in tick.

Every reference has to follow, or the build breaks. That covers the connect to LoopTimer, the menu wiring, and the declarations in the header. It also covers the header comments that mention Timer1Timer: the class overview, Options::startTimer and the LoopTimer member. In this keyboard test file, the direct calls that step a sweep forward become w.tick(). The assertions stay exactly as they are, so a passing suite is the proof that behaviour didn't change. I should still search for other callers I may have missed, in other tests and in anything else that names these handlers.